Writing a file through our platform file layer follows symbolic links. A link at the file's name carries the write to whatever it names, and so does a link at the temporary name the write uses first. Writing a preferences file can then overwrite an unrelated file, or change its permissions when the content is owner-only. A link that appears while the write is in progress has the same effect. Writes should never reach a file through a link found at either name. Moving a file to a new name should never replace anything already standing there, including a link.

Today `ReplacementFile::Open` passes the resolved path through `FollowLinks`. That walks up to 40 symbolic links, reading each one relative to its own folder, and returns the final file as `target_`. The temporary name is built from that target with ".writing" appended. The existing test, `WritingThroughASymbolicLinkReplacesTheFileItNames`, pins exactly this: writing "chain.cfg" updates "real/prefs.cfg" and leaves both links in place. For owner-only content, the old comment says the temporary file is created owner-only and "made so, should it exist already". So whatever stands at the temporary name is probably opened and had its mode changed, even when it is a link to something else.

That is the root of the problem. Following links is deliberate. Nothing limits where a link may point, so a link left at "prefs.cfg" or at "prefs.cfg.writing" decides which file gets the new bytes or the new mode. The code offers a tempting fix: keep `FollowLinks` and check its result. But any check made before the rename can be outrun by a link put in place afterwards. I would rather stop following links altogether. `FollowLinks` goes, and the target is just the resolved path.

The temporary file should always be created fresh, with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something already exists there (`EEXIST`), I unlink it and try once more. Unlinking a link leaves the file it points to untouched, and a real leftover from an interrupted write is simply replaced. At commit time, a link standing at the file's own name means the write is refused and the link stays as it is. That covers a link present before the write and one planted after `Open`. The temporary file must be removed on refusal, so no ".writing" or caller-named file is left behind.

A second need is moving a file to a name that must not already be taken. `rename` replaces silently. `MoveToNewName` will use `link` then `unlink`, because a hard link fails on any existing entry, a symbolic link included. If removing the source fails, it drops the new link again and reports failure. I will also add `EntryExists` next to it so tests can ask whether a name exists using the layer's own path resolution. Callers that write through a link on purpose now get a failure. Where callers rename onto names that must stay unclaimed, they still need a look to see whether they should switch.

The tests need to pin down four cases: a link at the temporary name, and a link at the file's name, each with `kAsBefore` and with `kOwnerOnly`. In every case the linked-to "victim.txt" keeps its contents and its 0644 mode, and no ".writing" file remains. A link at the temporary name gives a successful write, a regular "prefs.cfg" and "new" in it. A link at the file's name gives a refused write and the link still there.

Two more checks are needed. One uses a caller-named temporary "TMP.DAT" that is already a link, and swaps "prefs.cfg" for a link between `Open` and `Commit`. `Commit` must fail, the victim must be unchanged, and "TMP.DAT" must be gone. The other covers `MoveToNewName`: it refuses both a taken name and a link, leaves "taken.dat" intact, and succeeds onto a fresh name, with the source gone. Small helpers `Contents`, `IsLink` and `ModeOf` keep these readable. While in the file, I will also put the path-resolution cases one per line.